Assembling selected objects uses a fixed tolerance, and the user has no say in it. Assemble should first ask for a tolerance, let the user cancel, and explain when the value is refused or too coarse. The test helpers must be able to drive that dialog.

Today `assembleSelected` calls `RunAssembly(live, this)` directly. `Assemble` takes a blend callback positionally, so no tolerance can be passed through. The host is getting an Assemble dialog with a Tolerance field and a problem label. The GUI tests already answer file dialogs through `FileDialogRecorder`, a `ModalPoller` that pops queued answers. I want the same shape for the new dialog instead of a one-off lambda like `OnFileDialog`. That lets a test queue several values and see how each was handled.

The answerer looks for the dialog by object name ("AssembleDialog"), then for its "tolerance" field and "toleranceProblem" label. It types the next answer and presses Return. "<cancel>" rejects the dialog. With the queue empty, it presses Return on the text already in the field, which keeps the default. If the problem label is visible on a later poll, the previous answer was refused, so it records the text; `answered` counts the answers it gives. Tests should pin down that refusals are reported, that cancel aborts without assembling, and the too-coarse warning.